The JSON the checker passes to the alert command holds only structured data: account, failure, and the lists of dropped, returned and demoted items. Every notifier script has to build its own readable message, so mails and chats differ and some say very little. The payload should also carry a ready subject line and a body text, such as "shop01：1个宝贝掉出搜索" with a per-item line giving verdict, rank change and link. The systemd units should also stop depending on a fixed /usr/bin install path.

The console test for an item shielded between two runs compares the whole alert file against one literal JSON object. Once the alert carries `subject` and `text`, built from an `AlertMessage` that `AlertJson` now receives, that exact comparison fails. I don't want the full body text copied into the test, because its layout may still change. So I check the subject exactly, "shop01：1个宝贝掉出搜索". For the text I only look for the numbered line about Beta Vase 蓝色: the possibly-shielded note, the rank going from 第1名 to 未找到, and the item link. Then I erase both keys and compare what remains against the old structured object. That shows the existing fields keep their values and nothing else moves. Dumping `sent` when the text check fails makes a mismatch easy to read.

The systemd verify test used to find "/usr/bin/sorvane-check" and replace 22 characters with the freshly built binary. Now that the units name the program bare in ExecStart, probably so systemd resolves it from its search path and a /usr/local install works, I match the whole "ExecStart=sorvane-check" prefix. I swap it for "ExecStart=" plus the exe, using the string's own length instead of a hand-counted number. If the unit lacks that line, nothing is replaced and systemd-analyze verify should fail on its own. I still need to check that every unit kind in the loop uses the same form.